The player only shows its texts in English, whatever the system's language is. German users should get German texts. By default the player should follow the system's language. A stored setting should be able to choose another language, and a command-line option should override it for a single run. The choice has to be in effect from the very first text the program shows, including the message that refuses a second instance, and it also governs the skin's date formats.

Today InitInstance begins by taking the single-instance lock, and nothing decides on a language first. So any text produced during start-up, such as the refusal shown when another instance holds the lock, comes out in whatever language the string table happens to have. I'll add a step that runs ahead of the lock. If the command line supplied a language (m_options.language, an optional where an empty string means "follow the system"), that value wins. Otherwise I read the stored state just for its language field. This means loading a CKelvoAppState and a throwaway CBoxConnection through m_store.Load, separately from the normal settings load. The reason is that the normal load probably happens later than the lock, and I don't want to reorder all of start-up just for one field.

The chosen value and QLocale::system().uiLanguages() then go to CKelvoLanguage::Choose. That resolves "system", empty or unknown codes to a shipped language, and I only call Apply when the result differs from Current, which avoids a needless reload. One edge case is a stored code that a newer version wrote and we don't ship; Choose has to fall back for it. The settings form already treats such a code as the system's. A change made in the settings takes effect at the next start. Tests should cover the command line beating the stored value, and an unknown stored code falling back to a system language.